Vector math always runs on the widest instruction set the machine supports, so there is no way to benchmark how the program behaves on hardware lacking it. Users want an environment variable, ZEPH_VECTOR_MATH, that selects a narrower available kernel set by name.

Right now widest_available walks kIsas in order and returns the first entry whose available() reports true, falling back to the last entry, probably the scalar one. Nothing outside the hardware check influences the pick. To measure how the program performs on a machine without the widest set, I need a way to force a narrower entry without rebuilding. An environment variable is the least intrusive option: it needs no new API, and since this is a benchmarking aid, a compile-time switch would be the wrong trade.

I read ZEPH_VECTOR_MATH with std::getenv, which means adding <cstdlib>. Before the usual scan, I make one pass that matches the requested name against each Isa's name, and I honour the match only if that set is also available(). That way the variable can narrow the choice but never select something the CPU cannot run. If the variable is unset, unknown, or names an unavailable set, behaviour is unchanged and the normal widest-first scan decides. The name comparison relies on isa.name being comparable to a C string, for example a std::string_view. That needs a look. A test should show that an unset variable yields the widest set, that "scalar" yields scalar, and that an unavailable or bogus name falls back to the widest.